When the macro file editor opens a macro's description, model or symbol file, it does not check whether the name in the macro folder (the drawing's or the library's) is actually a symbolic link. A macro folder received from someone else can therefore make the editor write its template wherever a dangling link points, outside the folder, or open an unrelated existing file as though it were the macro's. The editor should not follow such links. It should tell the user with a Stop-icon "Warning" that names the path, leave the target untouched and start no program.

The editor looks for a macro's files in the drawing's macro folder and in the library's. When a file is missing it writes a template, then hands the path to the program starter. Both steps probably go through the path with ordinary opens, so a symbolic link in either folder gets followed. A dangling link makes the template appear wherever the link points. A link to an existing file gets that file passed to the external program as the macro's own. The writer side is being prepared for this: the atomic writer is getting an option not to follow links, and with it a link at the target name, or one created while writing, counts as an existing file and commit fails with EEXIST.

I won't resolve the path and compare it against the folder, because that still opens whatever an existing link points to. The editor should instead look at the entry itself with symlink_status before doing anything else. If the entry is a link or not a regular file, it is refused and reported as such. Creating the template should also use the writer's no-follow, keep-existing mode, so a link that shows up after the check still cannot be written through. The message reads: the path, then "\ris a link or no ordinary file:\rit is neither opened nor replaced.", with the title "Warning", the Stop icon and a single Ok answer. Since edit returns a result with started, that flag stays false.

The test goes through dangling links for description, model and symbol in the drawing's folder, and links to an existing file for description and symbol there. One case is a library model link to an existing file. Another uses lowercase "pump.bmp", so the lookup's case handling meets the link too. For every case it should check that started is false, that the starter gets no calls, and that a dangling target still doesn't exist. An existing target must keep its content, and the link must remain a link. Exactly one record should be shown, with that exact text.